Opening the database runs the settlement of remittances left in progress, but it treats every leftover record alike. It should settle only this computer's own abandoned ones and leave other computers' records alone, with a notice for each. Stray temporary receipt files also pile up in the receipts folder.

Today `TerminaRemesasEnCurso` settles every leftover record whose files no remittance holds, showing one box for each. That test cannot tell a remittance another computer is still running from one abandoned here, and it does not look at which computer wrote the record. The fix is to settle a record only when it was written by this computer and its program is no longer running. A record from an earlier build probably carries no such data, so for those I keep the old test of whether any remittance holds its files. Records from other computers get their own box and stay untouched. After that, the function removes this database's and this computer's leftovers in the receipts folder, as defined in EtiquetaTemporales.h.

The return contract does not change. It returns false only after a database failure, and the record stays for the next opening. It returns true otherwise, including when the database cannot be written. The notice for another computer's record names it by host name, so an empty host name needs a fallback to the machine id in `textoDeOtroEquipo`. Tests should cover four cases: a live own process, a dead own process, a record from an earlier build, and a foreign record. They should also check that only matching temporary files are deleted.